The build pass still carries bookkeeping for the old preview: it stops and restarts a part timer around the build stages, and it clears per-sheet refresh flags when "EQが下" (EqUporDown) changes. Nothing reads that state any more, because the preview is recomposed on every build. It adds hooks and document fields that have no use. The build should just run its stages and then compose and show the preview.

Right now BuildSkinImages calls the setPartTimer hook with false before the stages and with true after them. It also calls noteEqBelowChange, which compares EqUporDown with doc.lastEqBelow. If the value differs, it stores the new value, clears every refresh flag and sends a Flags event. All of this existed so a timer-driven preview could redraw only the sheets that were marked as changed. After the stages, composePreview already rebuilds the whole preview, so those flags tell nobody anything. I am removing both helpers and their calls instead of keeping the flags "just in case". Keeping them would leave Document holding state that has no reader. The Document side goes along with this: lastEqBelow, the refresh-flag API, m_refreshFlags, previousIndex and the All event kind all go. LoadProject also stops clearing the flags. The setPartTimer member in BuildHooks probably goes too, and I still need to check every caller of it.

For tests, the ordering test should require exactly "compose" then "show", and composePreview should see the finished stages, with Main equal to Picture1. The no-picture case must not call composePreview and must send no change events. The EqBelow flag-clearing test has nothing left to test, so it goes.